The Linux registry backend decodes each line of its .reg text file from UTF-8 to UTF-16 with a private converter. The file-access code carries a second, nearly identical copy of that converter. The two copies can drift apart, so the registry and the file layer might disagree about what counts as valid UTF-8. We want one shared UTF-8 to UTF-16 conversion used in both places. It must keep the same strictness: reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Registry lines that are not valid UTF-8 must still come back as absent.

Today `lf_fromUtf8` in the registry file walks the bytes and works out the sequence length from the lead byte. Only 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted. It checks that the continuation bytes are 10xxxxxx. It rejects 3-byte values below 0x800, 4-byte values outside 0x10000–0x10FFFF, and anything in the surrogate range. Supplementary code points become surrogate pairs. Any failure returns nullopt, and `lf_fileLines` stores that nullopt for the line. The other converter, `gf_utf8ToUtf16`, has the same logic but throws `Utf8ConversionException` instead of returning nullopt.

The fix is to pull the converter into a shared platform header and call it from both places. The optional-returning shape is the right one for the shared routine. The registry wants "no value" per line, and the file layer can wrap it: if the result is empty, throw the same exception with the same message. The other way round, a throwing core, would force the registry to catch an exception on every bad line. A parse loop like this should not do that.

At the call site I can stop copying each line. `std::string_view(bytes).substr(start, end - start)` gives a view without allocating, so the shared function should take a `string_view`. The `std::string` in the file layer converts to a view on its own. That caller still handles the empty-input shortcut and the `kMaxInt` length guard itself. The new include goes in both files. The registry code calls the function without the `platform::` prefix, so the registry code probably already lives in that namespace. I should confirm that.

Tests should pin down the boundary cases on both paths. That means ASCII, 2/3/4-byte characters with correct surrogate pairs, and the lead bytes 0xC0, 0xC1 and 0xF5 being rejected. It also means an overlong 3-byte form, an encoded surrogate (ED A0 80), a code point above U+10FFFF, and a sequence cut off at the end of a line. An empty string should give an empty result, not nullopt. A registry file with one bad line should still yield nullopt only for that line.